The table tuner learns from every game with a decisive or drawn result. That includes games lost on time, by a crash or by an illegal move, and those results say nothing about the positions that came before. It also lets values that only a few positions ever touch drift far from the hand-written tables on thin evidence. I want the tuner to skip games that ended off the board. I also want a user-settable `--prior` option, with a small default, that sets how much a value must pay to move away from its starting point. That makes the fit trustworthy on noisy, sparse data.

Right now resultForWhite takes only the result string. It accepts "1-0", "0-1" and "1/2-1/2" and refuses anything else, so a time forfeit scored 1-0 goes into the training set like any other win. The game record is gaining a termination field that the PGN reader fills from the Termination tag, so I'll have resultForWhite take the whole GameRecord. It keeps the game only when the termination is empty (many PGNs omit the tag), "normal" or "adjudication", and otherwise returns false. An adjudicated result still reflects the board, so it stays. I'm using an allow-list rather than a block-list of "time forfeit" and similar, because unknown termination strings such as crashes or rule breaks should drop out by default. The single call site in the loop over records changes to pass the record, and skipped games fall through the same continue as unfinished ones.

For the prior, FitOptions gains a double prior that defaults to 0 there, and the fit adds prior times the squared distance from each anchored value's start. This tool sets it to 1e-6 before parsing arguments, so the library keeps its old behaviour unless a caller asks. readNumber is integer-only, so I need a small readFraction. It uses stod, requires the whole string to be consumed, and accepts values in [0, 1). A prior of 1 or more would freeze everything in practice, and negative values make no sense. Non-numeric input throws, and I catch that as a parse failure, which routes it to the usage text like other bad flags.

Tests should pin down that the PGN reader stores the Termination value, for instance "time forfeit". Ideally they also cover that a game with such a termination contributes no positions, while one with "normal" or no tag does. I'll add the new flag to the usage text with its default.